A screen reader user working in the form never hears two things. One is the status line, which changes while focus is elsewhere, and screen readers do not follow it. The other is the indicator lamp switching between green, red and off. Both should be spoken when they change, and they should stay quiet when nothing changed, because today these states only reach people who can see the screen.

Right now setAccessibleNames makes the controls accessible and creates a LampNames that sets the lit lamp's accessible name. It keeps no pointer to that object. LampNames::update sets every lamp picture's name on each call but emits nothing, so no other code can react. The status QLineEdit (zttext) changes its text without focus, and a screen reader does not read that. I plan to wrap each source in a ScreenReaderNotice with its starting text. The status notice is fed from QLineEdit::textChanged through sayIfChanged. For the lamp, LampNames needs a currentNameChanged signal. update will remember m_name, return early when the name is the same, and emit only on a real change. I'll hook that signal to a notice on Frame1[0].

The dedup matters in two places. Without the m_name guard, every event the filter catches would re-announce the lamp. sayIfChanged also guards against repeats. Each connection uses the notice as its context object, so it ends when the widget goes away. A test should check that a lamp switch produces one announcement with the new name, that a repeated status text produces none, and that the empty "none shown" name is handled.